The benchmark harness that times the app's UI steps distorts what it measures. Every check for a loading view or an open dialog walks every widget, and this happens every couple of milliseconds while the timed program is meant to be running undisturbed. The wait for quiet can also end too early. After creating an invoice it may accept a document sheet that was already open before the step. Separately, there is no figure for how long after start all tabs, hidden ones included, have their data. That figure is wanted, and a log should name each step as it begins.

Today `laedtNoch` walks every widget through `alle<RepoBuilderBasis>()` on each call. `bisRuhe` calls it from a timer that fires every 2 ms once `fertig` has held. Finding a dialog is just as heavy: `blatt()` searches for the "PDF auf Gerät speichern" button and climbs its parents, and the Abschlag step walks `alle<QWidget>()` twice to find "AbschlagDialog". All this work runs on the thread of the program being timed, so the harness inflates the numbers it reports. I want to measure the app, not the harness.

For dialogs, I record them as they appear. `MessAnwendung::notify` already sees every event, so on `QEvent::Show` I add any `QDialog` to a list of `QPointer`s. A new `dialog(name)` prunes the dead pointers and returns the first visible dialog that matches. The match is either the object name, or, with an empty name, a dialog that contains the save button, which means a finished document sheet. `blatt()` becomes `dialog({})`. Keeping `knopf` inside a dialog is cheap because it stays within that dialog. I also keep pointers in `laedtNoch`, but data views are not dialogs, so I cache the list and rebuild it at most every 100 ms. The risk is that a view created inside that window is missed for up to 100 ms. That is acceptable, because the quiet period that follows still has to pass. I also slow the poll from 2 ms to 5 ms.

The quiet logic has a subtle flaw. It measures quiet from `max(letztesBild, eingabeNs)`. If `fertig` holds and loading stops after a long stall, enough time may already appear to have passed, and the loop quits without any real quiet afterwards. I change `erfuellt` into a timestamp. It is set when `fertig` first holds and pushed forward on every tick that `laedtNoch` still reports work. Quiet then counts from `max(letztesBild, erfuellt)`. The input time no longer enters, but `erfuellt` is never earlier than the input, so that is fine.

The document steps check `blatt() != nullptr`. If a sheet from an earlier step still lingers, closing or fading, the step ends at once. `neuesBlatt()` captures the current sheet as a `QPointer` before the input and only succeeds when a different sheet shows up. I use it for abschlag, rechnung and uebersicht. `schliesseBlatt` still relies on `blatt()`, so it should keep working, though I should check how it waits for the close.

Hidden tabs matter in two places. `ruhe()` between steps should wait until hidden views are loaded too, otherwise background loading spills into the next timed step. So `laedtNoch` and `bisRuhe` get an `auchVerdeckte` flag, and `ruhe` passes true. For the new "alles" metric, `beimErstenBild` starts a 5 ms timer that reports `alles <ms>` once `laedtNoch(true)` is false. I add a row to `tabelle()`, and `versuch` parses the line the same way it parses "bild", relative to `beginn`. With `BENCH_PROTOKOLL` set, `schritt` prints "== name" to stderr so the log lines up with the steps.

For testing, I should check several things. A run should produce an "alles" value that is at least the start value. With a sheet deliberately left open, the abschlag step should still wait for the new sheet. A step whose loading finishes after a stall should still show a full `ruheMs` of quiet after the last load. Per-step times should not rise compared with before.